The part preview freezes the window on large parts. Each repaint renders the whole mesh on the GUI thread. A structure with tens of thousands of quads therefore blocks input while it draws, and that happens again on every orbit or pan. A large part should still appear, but the window must keep responding while it draws. Turning the view several times during a slow drawing should leave only the newest view on screen, not a queue of stale ones. When the renderer cannot draw everything, the user should be told that the picture is incomplete.

At the moment paintEvent calls Picture(). Picture() runs RenderMesh over m_mesh and m_scene at the current camera and size, then wraps the pixels in a QImage. It also const_casts itself to store m_pixelsPerUnit for the scale bar. Nothing is cached, so every update, including the ones an Orbit or Pan keystroke triggers, renders from scratch on the GUI thread. For a big mesh each key press stalls the window. SetSameScale depends on that stored m_pixelsPerUnit, and when nothing has been drawn yet it falls back to a synchronous render.

To move drawing off the GUI thread, a worker needs inputs that the GUI can't change under it. I'll hold the scene and mesh as shared_ptr<const>, so a background render keeps its own snapshot alive while SetScene, SetPieces or SetHint replace the members with fresh objects. The constructor and SetHint should create empty objects rather than leave null pointers, so Mesh(), Scene(), DrawScaleAndSize and PieceAt can always dereference them. I'll gather everything a picture depends on into one inputs struct: mesh, scene, camera, style, size and device pixel ratio. Its equality compares the mesh and scene by pointer identity and the camera and style by field. Pointer identity is cheap, and it is correct because every scene change allocates new objects. Draw becomes a static function of those inputs. It returns the image, pixels per unit and the renderer's m_incomplete flag, so it touches no member state.

paintEvent then compares the current inputs with the ones behind the shown picture. Small parts still render inline, so the common case keeps its immediate feedback and needs no thread hop. I judge size by triangles plus segments plus plan entries against kDrawnAtOnce. Large parts go to DrawInBackground. It starts a std::async only when no drawing is under way, and the result comes back through a queued invokeMethod into OnDrawn. OnDrawn stores the picture and calls update(). If the inputs moved on in the meantime, that repaint sees the mismatch and starts exactly one new drawing. That gives the "latest wins" behaviour without a queue or cancellation. Until then I paint the old image at its device-independent size over a background fill, so a resize doesn't stretch it.

The queued lambda captures `this`, so the destructor has to wait on the future. It must not run while the widget is gone. That is why the canvas gains a destructor, and the future is kept as a member. Picture() stays as the synchronous "draw now" for callers. SetSameScale uses the shown pixels per unit when the shown inputs are current, and otherwise draws synchronously. That is acceptable for a one-off toggle. When m_incomplete is set, paintEvent draws a warning that the parts furthest back are left out.

I considered a QThread or QtConcurrent. std::async with a single outstanding future is simpler and suits a one-at-a-time policy. Cancelling the running render would need hooks in the renderer, and the work dropped this way is at most one stale frame.

The test should build a structure with kDrawnAtOnce quads. It should check that right after a repaint the canvas does not yet show the current picture, proving the GUI did not block. It then sends several Left keys with repaints, waits with a timeout for ShowsCurrentPicture(), and checks that the grabbed image actually contains a drawn part. That requires ShowsCurrentPicture and kDrawnAtOnce to be public.